The benchmark that loads 10,000 URLs into the main window's URL list sets up its own QApplication and its own frmMain, and it measures its load-over-floor ratio on its own terms. It times the best of several runs of the load and, separately, the best of several runs of the decode floor. Other benchmarks now share one main window and time both sides in alternation. This one should do the same. It should then run alongside them in one process without fighting over the window or the session, and its x_floor should be comparable and less sensitive to drift in caches and clock.

Today the URL benchmark's Fixture builds a QApplication if none exists, forces the offscreen platform, turns on scripted message boxes, and replaces the single-instance check. It then makes its own frmMain and calls Form_Load on it. After that it signs user 1 in by setting UserNo and PassStamp by hand. For the ratio it has its own CpuSeconds, which reads process CPU time, and a BestCpu helper. It runs BestCpu five times over the decode floor and then five times over "LUV". The two sides are timed in separate blocks, one after the other.

This causes two problems. First, the category benchmark already gets its window from a shared bench::BenchWindow(). If the URL fixture makes a second application or window, the two benchmarks do not agree on the process state. The shared window holds whatever folder and session the last benchmark left, so it is not a clean slate. Second, timing one side fully before the other lets changes in frequency or cache warmth fall unevenly on the two sides. The account benchmark already fixes that with bench::InterleavedMinimum from ratio.h. Its round takes both works, and first(), second() and ratio() give the results.

So I take the window from bench::BenchWindow() and keep it as a plain pointer, since the fixture no longer owns it. The application, the offscreen platform and the scripted boxes become the shared helper's job. I expect that helper also deals with the instance check and Form_Load, but I need to check window.h before dropping SetInstanceCheck and the Form_Load call here. Then I can remove the QApplication, memory, ctime and singleinstance includes. The pass stamp becomes a member made once. A use() method sets the program folder, UserNo and PassStamp, and Setup() calls it every time. The reason is that another benchmark may have pointed the shared window at its own folder and password between runs. The category benchmark made the same change: it now always resets PassStamp instead of setting it only when empty.

One edge case is that the shared window's cmbUrlCat may still hold another benchmark's categories. So I clear it before adding "News". I then set the current index to whatever AddSorted returns, instead of assuming index 0. With an empty combo the result is the same, but this no longer depends on that assumption. The message dump after setup stays as it is, so any unexpected box is still reported.

For timing, five rounds of InterleavedMinimum take "LUV" as the first work and DecodeAlone as the second. floor_ms comes from second(), load_ms from first(), and x_floor from ratio(). I need to check the kind of clock ratio.h uses. The old helper read process CPU time, and the category benchmark's header now speaks of per-thread CPU time. The header comment here should say "the least of 5 runs on both sides, timed in alternation" rather than "best of several".

To check the change, the existing guard must still pass: after the warm-up LUV, lstUrlView should hold kUrls entries. I also want to confirm this when the URL benchmark runs after the category one in the same binary, since that is the case the shared window makes possible. Finally, x_floor should come out near 1 or above and stay steady from one run to the next.